Label windows created by the Win32 toolkit currently have no window text, even though the label paints its caption itself. Anything that reads a window's text, such as screen readers or UI automation, sees an empty label. The native window should carry the label's caption.

In createWindows, the chain of dynamic_casts picks a window class per control type. For TLabel it only checks that the cast succeeds and sets windowClass to labelClass, so text keeps whatever value it had before, which is probably empty for labels. Painting is our own, so nobody noticed on screen. Tools that call GetWindowText or similar on the HWND get nothing, though. The fix is to bind the cast result to a label pointer, the same pattern the chain could use elsewhere, and set text to wide(label->Caption()). That reuses the text variable that is presumably passed to window creation, so no extra SetWindowText call is needed at creation time.

It still needs a look whether the caption can change later. If it can, the caption setter must also update the window text, or the two will drift apart. A test should create a label with a caption, including non-ASCII characters, and check that the HWND's text matches. It should also check that the label's painting is unaffected.